While a window is being created and loaded, before it is shown or sent to the tray, the pacer treats it as already hidden. Ticks that fall due in that time then behave differently from the plain 100 ms timer. They should come as the timer would deliver them: one late tick, the rest dropped.

Today TickPacer starts with watched_ false and calls Arm() in its constructor, so from the first moment it paces as for a hidden window. The real window has not been hidden at that point; it is still being made. The load sequence can keep the thread busy for hundreds of milliseconds. With the plain timer, the ticks that fall due then arrive as one late tick and the others are dropped. A pacer already in hidden mode skips that late tick. I'll start watched_ as true and stop arming in the constructor, so the shown-window path, where the timer ticks at its interval, covers creation. The class comment needs to say this too.

SetWatched(false) then has to make up the tick the timer would have delivered. If the timer is enabled and due_ is at or before now, it fires once inside a BusyScope, and then it switches over and arms. SetWatched(true) keeps calling CatchUp().

Callers that want a hidden start now need to call SetWatched(false) themselves. So the Paced test fixture gains a flag that does this by default, and the one test that called it by hand drops that call. The new test builds a shown window, advances the clock to 450 ms with Check1 on, then hides it. It checks that requests and state match the reference over 40 s.